The benchmark prints nothing until every measurement has finished, including the playing measurement, which takes longest and which a program can fail. When that last step fails, the tool exits with an error and the start-up time and idle memory results it already collected are thrown away. It also gives no sign of progress during the long wait. The start-up ratio and idle resident memory lines should appear as soon as those measurements are done, and they should still be visible when the playing step later fails. The wording and figures of the report stay the same.

Right now main() collects the start-up timings in startMs and the idle memory samples in idleKiB and idleAnonKiB first. It then runs the playing measurement, which fills the optionals playing and floorIdle. Only after that does it compute the medians, the start/startFloor ratio and idleMB, and print them, just before the resident-memory-after line that needs playing->memory. Between the playing block and those prints there is an early return 2. If that path is taken, the start-up and idle figures are never printed, even though nothing about them depends on the playing run.

The fix is to move the start-up and idle reporting, meaning the median ratio with its verdict against kStartRatioTarget, the per-run list, the idle MB with its verdict against kIdleMemoryTargetMB, and the anonymous line, to the point just after those loops and before the "Playing, and the floor idle" block. The text and format stay exactly as they are, so anyone reading or parsing the output sees the same lines, only sooner. I also call std::fflush(stdout) right after them. When stdout is a pipe or file it is block-buffered, so the lines would otherwise sit in the buffer during the long playing run, and could be lost if the process dies badly. A plain return 2 from main would probably still flush stdio, but flushing explicitly makes the ordering obvious and gives progress output when piped. I leave a short comment there saying why.

An alternative would be to print the partial results inside the failure branch before return 2. That duplicates the formatting and does nothing for progress visibility, so printing once in the earlier position is simpler. The locals start, startFloor, ratio and idleMB are now declared earlier in the same scope. I should check that nothing later reuses these names or relies on them being declared after the playing block. Also check whether any later summary or exit code uses ratio or idleMB.

For testing, a run where the playing measurement fails should still produce the start-up and idle lines on stdout before exiting with status 2. A normal run should produce identical lines in the same relative order, with the playing-memory line following them.